The end-to-end test program always puts each case's folder under the system's temporary folder. That folder can hold a blank, for instance under a Windows user name with a space. When it does, the command lines the tests build split the launcher's path and the fake game's path into pieces, and cases fail for reasons that have nothing to do with the launcher. I want a way to choose the base folder for the cases on the command line. I also want the tests to keep working when the chosen or default folder's path contains blanks.

Today PrepareFolder always builds the case folder from GetTempPathW, followed by "qm2-e2e\" and then the case name and label. Every command line that names the launcher or the game pastes those paths in raw. Qm2() returns CasePathA(L"qm2.exe") as it is, LauncherAndGame() joins it to place->game with a single space, and the wide case names_outside_the_ansi_code_page_reach_the_game starts its tail with movedGame unquoted. With a blank anywhere in the temporary path, the launcher sees a first word that ends partway through the folder name. The failure then shows up as the launcher misparsing its arguments, when the real cause is the environment.

Two things are needed. The first is a "--dir FOLDER" option that Main reads next to --label and hands to PrepareFolder. When it is present, I take FullPath of the folder and add a trailing backslash, so a relative argument works and the join with "qm2-e2e\" looks the same as in the GetTempPathW case. When it is absent I keep the current temporary-folder behaviour. The usage text and the header comment get the new option. The option lets someone run the suite somewhere with or without blanks on purpose, which is how the second part gets exercised.

The second is quoting. I could quote everywhere without condition, but that would change every command line the suite produces, and some cases check exactly how the launcher handles its own name in different forms. So I quote only when the path holds a space or a tab. That takes a small HasBlank predicate and a Word helper that wraps the path in double quotes only in that case. Both are templated over the character type so the ANSI and wide paths share one version. Qm2() returns the launcher as a Word, place->game is turned into a Word right after its ANSI conversion in PrepareFolder, and the wide tail in the non-ANSI case begins with Word(movedGame). Paths without blanks come out exactly as before, so runs that pass today keep producing the same command lines.

The difficult part is the tables of name forms in ExpectTailReachesTheGame and ExpectWideTailReachesTheGame. Each form is a format string that places the launcher's name either quoted or bare, on purpose. A bare launcher path that contains a blank cannot work as one word, and that is not the launcher's fault. When the format does not begin with a double quote and the placed launcher has a blank, I skip that form with a message that names the launcher, using the same skip mechanism the ANSI-code-page check just above it already uses. I test whether the format's first character is a quote and do not inspect the whole format. That probably fits how the tables are written, but I should look at the forms to confirm that none opens the quote later in the string.

Some other places probably still need a look. CasePathA is used for echo-file values inside Game setups, and those go through whatever channel Game uses, not the command line. I believe they need no quoting, but I should check. Any other place that joins paths into a command line by hand would have the same problem.

To verify, I run the suite once with the default folder and once with --dir pointing at a folder with a space in its name. The first run should give the same results as today. In the second, the cases should pass, the unquoted name forms should be reported as skipped and not failed, and the summary line should print the case folder under the chosen directory.